The simulation passes are slow because every read or write of a unit attribute or state map finds the array by name again. Production, function, maximum and request passes, along with clearing and adding state maps, all repeat this lookup for the same names on every unit and every square. Each of these should find a name once and reuse it, with results left exactly as they are.

Today SetArray, GetArray and Set2Array each begin by calling FindArray or FindArray2 on the name, then check the slot for -1, check the index with InArray or InArray2, and reach into array_values_ or array2_values_. Callers like ClearAll and AddState call Set2Array once per board square, and DoRequest calls GetArray and SetArray per unit moved, so the name search dominates. I will split each of these into a thin by-name wrapper and a by-slot version: SetArrayAt, GetArrayAt and Set2ArrayAt. The by-slot versions keep the existing bodies, including the slot < 0 returns (-1 for SetArray, 0 for GetArray and Set2Array) and the OutOfRange calls, so a missing name still behaves the same.

I am not adding a cache inside the table keyed by name. Callers instead hold a slot, either found once per loop or kept in a Handle checked against generation_, which the header's code reads so that a stale slot gets looked up again. Callers in the request, registry, roster and formula code change to use the slot versions. A test should confirm that values set by name and by slot match, and that an unknown name still returns -1 or 0.